A transfer can hang indefinitely today. The stall limit only watches for silence once data flows, so a server that accepts and never answers, or one that drips a byte just inside the limit, can hold a transfer for ever. Both cases should end the transfer, with a configurable minimum answer speed.

Today HttpSettings has a single stall_timeout of 60 seconds, described only as "no byte for this long ends a transfer". In the transfer code, last_move is refreshed in the header and body callbacks. That makes two gaps. It is not clear when counting starts before any byte arrives, so a server that accepts and stays silent, or stops partway through its head, has to be covered explicitly. And a server that sends one byte just under the limit resets the clock every time, so the transfer lasts for ever. I'm documenting stall_timeout as counted from the moment the request can go out, then starting that clock when the connection is ready, again after each redirect. I'm also adding min_bytes_per_second (1024 by default) and speed_window (60 s by default).

I'd rather keep my own speed floor than use curl's low-speed options. Its window opens at the answer's first byte and counts head lines as well as body, across redirects. A floor or window of zero turns it off. The stall limit still handles total silence. The tests should shrink the limits and cover five cases: a silent server, a head sent one byte at a time, head lines arriving under the floor, a body arriving under the floor, and a slow but steady body that is above the floor and must complete. Each failure should produce its exact error text.